The guest database and everything that holds a copy of it (the SQLite file, its -wal and -shm companions, manual backups, the copy kept aside before a restore, and server dump files) is created with whatever permissions the process umask gives. Under a typical 022 umask that leaves guest names and stay records readable by every local user. These files should be readable and writable only by the user running the program, whatever the umask is. A database left world-readable by an older version should be tightened when the program next opens it.

Today the database layer opens the SQLite file and lets the engine create it and its -wal and -shm files with default permissions. DataBackUp writes a copy or runs pg_dump. BackUpToData sets the current database aside under BeforeRestoreSuffix and puts the backup in its place. Nothing in that path sets file modes, so the results follow the umask. A 022 umask gives 0644, and other accounts on the machine can read guest data. The fix belongs in the database and maintenance code. This test file is where I pin the behaviour down.

Calling chmod once after the connection opens is not enough. SQLite creates -wal and -shm lazily on the first write, so I have to check modes after a write as well as after open. I expect the implementation to tighten the umask, or chmod each file, every place a file comes into being. That means the main database, its companions, the backup target, the before-restore copy, the restored database and the pg_dump output. It also has to chmod the existing files on connect, so an install that an older version left at 0644 gets fixed. The test asks for exactly 0600, because that mode describes the intent better than just "no group or other bits".

For the new test, guestDataIsPrivate, I set the umask to 022 explicitly and restore it with qScopeGuard. The result must not depend on how the test runner is launched, and under a stricter runner umask the test would pass vacuously. I add a small modeOf helper built on ::stat that returns the permission bits, or -1 when the file is missing. A missing -wal then shows up as a clear failure rather than a misleading match. The test starts SQLite, inserts a row into roominfo so the WAL files exist, and checks all three paths. It then makes a manual backup and checks it. It restores that backup and checks both the before-restore copy and the new database. Finally it closes the connection, chmods whatever exists to 0644, reconnects, writes again and checks that all three are 0600 once more.

The server path gets one extra assertion in serverBackupAndRestore: the pg_dump target must also come out 0600. pg_dump writes the file itself, so the implementation probably has to chmod it afterwards or set the umask before starting the process. The test does not care which.

At the same time I want failure output that explains itself. Many assertions compare m_prompt->shownTexts() using QCOMPARE. When those fail, the message does not say which dialogs actually appeared or with which icon. I am bringing in the shared support/PromptLog.h helper and switching those checks to QVERIFY2 with shownLog(*m_prompt) or shownLog(*naming) as the message, here and in the sibling schema and form tests. The conditions themselves stay equivalent, so no expectation changes.

The rest is formatting only: long string literals and QCOMPARE calls are rewrapped to the line width, the Tick struct brace moves, and the xLanguage include is sorted into place. The <sys/stat.h> include is needed for stat, umask and chmod. This makes the test POSIX-only, which seems acceptable since signals and a POSIX environment are already assumed elsewhere, but it is worth keeping in mind.